When a lost sound input device comes back but another program is holding it at other parameters, opening it fails with "busy" or "try again". Today that failure is treated as a refusal. A box pops up and retrying stops, so decoding never resumes once the device is free. A lost device that answers busy should keep being retried silently, whether through the 2-second retry or a Settings dialog restart, and it should pick up again by itself. Separately, when a returning device really refuses the set-up, the monitor and its log should say that retrying has ended, because they had earlier announced that the device was being retried.

Right now, recovery from a lost device tells the outcomes apart only by whether the device is absent. TryReopen returns quietly and keeps the timer running when OpenPcm gives no handle and opening.Absent is set. If StartDevice fails, it restarts the timer only when DeviceGoneError(err) holds. Every other failure stops the timer and goes to Refused, which clears the lost state and shows the error box. OpenSoundInput's fail lambda does the same thing after a Settings close/open of a lost device. It goes on retrying only for an absent device. An EBUSY or EAGAIN from hw_params or from start therefore counts as a permanent refusal, even though it only means someone else holds the device at the moment.

The other side now reports this case with a Busy flag on TPcmOpening and a DeviceBusyError(err) that is true for -EBUSY and -EAGAIN. I want one definition of "retried" for both kinds of failure. So I will add a small pair of Retried overloads: one on the opening (Absent or Busy) and one on an error code (gone or busy). Then TryReopen, the StartDevice path, and both calls to fail all use that same test. I considered folding busy into Absent. I'm not doing that, because the header describes Absent as "not there", and a busy device is there. Keeping the flags separate also means an opening without a loss still gets its box for busy, since fail only goes on retrying when lost is true.

The second need is the monitor wording. The monitor has already printed "Sound input lost (…); retrying", so a later refusal has to close that thread. I'll factor out SayRefused, which sends the Notice "Sound input refused (WHY); no longer retried" and then shows the usual box. Refused calls it. In fail, after clearing quiet and InputOpen, a lost opening goes through SayRefused, while a plain opening keeps only the box, as before. The notice must not appear for refusals without a loss. The app-level test checks that the refused line comes after the loss line and appears exactly once.

There are edge cases to watch. A device can open fine and then answer busy only at start. That path drops the device and restarts the timer, and the comment should now read "gone again, or taken". EAGAIN gets the same treatment as EBUSY. The quiet guard in OpenSoundInput has to be reset before any box or notice on the refusal path, and with this ordering it is. The comments in OpenSoundInput and the header text, which describe when the input keeps retrying, should also mention a held device.

For tests, I want each combination covered: busy at set-up, try-again at set-up, busy at start, each of these met by the timer, and the busy ones also by a Settings restart. In every case, opens should keep happening across several 2-second periods, with no box and no refusal notice, and recording should resume by itself once the busy error clears. The refused-rate test should expect exactly the two notices, lost then refused. A busy device without a loss should still get its box.